If an exercise names a pipe as its zeroing file, LoadZeroingFile blocks and waits for a writer. The same hang happens wherever a pipe or device stands where a file should be. Such a name should be reported as a failed load (return 1), not hang the program.

Today LoadZeroingFile checks the target and then calls fopen on the path with "r". For a FIFO, opening for reading blocks until some writer appears, so a hand-edited exercise that points at a pipe freezes the load. The error return for a file that cannot be opened never gets a chance to run. The text-file reader and the WAV loader have the same exposure, and a device like /dev/zero would also never end. So I am adding the same guard in each place: stat the path first, and if it exists but is not a regular file, return the failure value. Checking after fopen would be too late, because the open call itself is what blocks. If stat fails I let fopen report the missing file as before.

In the zeroing test I need sys/stat.h for mkfifo. After the existing empty-file and bad-target checks, I create a pipe in the temp home and expect LoadZeroingFile(pipe, 0) to return 1 promptly. The test also still confirms that the table entry set earlier remains untouched, since loading never resets first.